Pressing the Motifs button in the coding window opens the code model window, but the row for the current code is not selected once the window appears, even when that row was just found or newly appended. The user should land on that code's row at once. Separately, when the spreadsheet asks the user to pick a code and the program has not supplied a picker, the coding window should offer its lithology code list.

In Button4Click I look up the code from Edit2 in FCodeMotifCoul's grid, or append it, then call SelectCell on that row and exec the dialog. Showing the window refills its grid, so the selection I made beforehand is lost. Selecting inside the window's own show handling would need it to carry a pending row, which is more change than this needs. Instead I queue a zero-delay QTimer::singleShot, with FCodeMotifCoul as its context, that calls SelectCell again. It runs once exec's event loop is going, which should be after the refill. Inside the lambda I still check FCodeMotifCoul, since the global could be cleared by then. The test should close the dialog from a nested single-shot so that my selection runs first. For a new code, it should check that the code sits at rows − 2, that the last row stays empty, and that the view's current row is rows − 2. A second run with the same code must not add a row.

In CreateFCodage I also fill TableurSeams().PickCode, but only when it is empty, so a picker supplied by the program wins. It turns each non-empty line into a PickerItem: the first column is the code and the rest are descriptions. It then calls PickLithologyCode and returns the trimmed code, or nullopt if the user cancels. Tests that create the coding window should reset PickCode afterwards.